Error messages across the qorv reader and writer paste text taken straight from the file into the message. This includes the legacy version string, blob keys, space ids, dtypes and schema object names. A crafted or corrupt file can make a message arbitrarily large. Messages should quote such text only in bounded form.

In check_version, a Legacy4 reader whose version does not start with "4." fails with "legacy version {} is not 4.x". The version string comes from the file, and it is formatted in whole, with no limit. Other error paths have the same shape. Blob range errors, unknown space and dtype messages, vector size mismatches, the unsafe-schema list and unknown required extension names all quote stored strings unbounded. The fix is the same everywhere but the unsafe-schema list, which is also cut as a whole: wrap each file-derived value in base::clipped from base/bounded_read.hpp. I include that header here and pass base::clipped(version) to fmt::format.

I prefer this to truncating inside QorvError. The numbers and fixed wording in a message are short already. Clipping only the quoted value keeps the rest of the message intact and readable. The version check still rejects exactly the same inputs. A test should feed a Legacy4 file with a very long non-4.x version. It should check that the error is still Unsupported and that its message stays bounded rather than carrying the whole string.